When the first danger hint comes up, it waits for the player to press panic, and the panic button holds the mouse. If the player closes the hint some other way, for example with its OK or through the options, the game resumes but that wait never ends. The panic button keeps the mouse, so the game dialog's other buttons stop answering. A later panic press is also treated as an answer to a hint that is already gone. However the hint is dismissed, the level should carry on normally: the mouse is free, panic behaves as an ordinary panic, and the board does not take the click.

Right now `dangerWaitsForPanic` is only cleared inside `UsePanic`. That path unpauses the app, closes screens back to the game dialog, releases the panic button's capture, clears the flag and starts the resume countdown. `AnswerDangerWithSpace` only feeds Space into that same path, and only outside the first quest world. Nothing notices when the hint closes without a panic. The hint's OK, or the options it can lead to, unpause the app, yet the flag and the capture stay in place. I could hook each way out of the hint. But there are several, and more could be added later, so the simpler signal is the app's own pause state. While the wait is set, a game that is no longer paused means the hint is gone.

I'll move the release-capture-and-clear step into `EndDangerWait` and share it between `UsePanic` and the per-frame check. `AnswerDangerWithSpace` becomes `FollowDangerWait`. It returns early when there is no wait and ends the wait if the app is unpaused. Space is handled only while still paused, with the same first-world condition as before. The capture itself also blocks the hint's OK, because it is a different control. So the control tree's `CaptureAllows` has to let controls of another dialog take the mouse while the holder's own dialog stays bound. A test should click the panic button, the first hint's OK and the second hint's OK through real input routing. It should check that the hint closes, nothing is paused, the panic count is right, the wait and capture are gone, the board saw no click, the clock runs, and the options button opens afterwards.